When a search pass starts, the reader threads that read texts ahead of any search keep competing with it. Because a search request lowers them out of the background, they also jump to normal priority, and the search's first rows arrive and are drawn late. Reading ahead should step aside while a search holds the turn for its first rows, and for a short moment after. A search that actually waits for texts should still have them read at once.

Today, in next_request, any queued request calls reading.set_background(false), and read_ahead_turn does the same while planning. That clears shared.background and wakes every reader, so read-ahead runs at full speed exactly when a new search pass wants the machine for its first answer. The search thread only needs its own priority restored, so I am splitting that out as foreground_here, and set_background(false) now calls it. A queued request restores just the calling thread. The shared flag is cleared only when the channel closes, or in read_unread, where a search truly waits for texts. The turn the search already holds, renamed from ListingTurn to FirstRowsTurn, goes into TextReaders::Setup so the readers can see it.

In the reader loop, a background job waits while the turn is held. The turn ends on a clock rather than with a call, so the wait polls every few milliseconds instead of waiting for a notify. A foreground search still goes ahead regardless of the turn. The test should hold the turn and check that nothing is read. After the release it should check that the read waits out the release delay. Finally, with the turn held again, a foreground read must still go through.